The upload window has three gaps. There is no quick way to upload a screenshot: users want Ctrl+Shift+A (and a "截图上传" menu item) to take one and upload it without saving a file first. Photos go up with all their embedded photo information, and users want a menu choice that strips it, applied to every picture as it is sent. When history recording runs into trouble, the status tip always says the records are lost, even when they are only waiting to be written later. That misleads people, and a real loss should still be reported after a milder warning.

Today `MainWindow` hands `UploaderOrDefault(services.upload)` straight to `upload_`, so every picture goes up exactly as it is read. Nothing in `keyPressEvent` starts a capture; Open is the last key handled before the event falls through to `QWidget`. The history callback takes a plain `std::string` reason, and `ShowHistoryProblem` sets one tip, `kHistoryUnusableTip` plus that reason, a single time. After that `historyProblemShown_` blocks everything that follows.

To strip metadata I want to wrap the uploader rather than touch each upload path. A `StrippingUploader` around the existing uploader covers files, kept pictures and screenshots the same way. The menu can be toggled while a batch runs on the worker, so the wrapper should not receive a bool fixed at construction. It gets a small lambda that reads `stripMetadata_.flag()` atomically each time it is called, so each picture follows whatever the menu says at that moment. One thing to check is that `stripMetadata_` is declared before `upload_` in the class. Otherwise the lambda captures the flag of a member that has not been built yet. A picture whose metadata cannot be removed should fail rather than go up unstripped, and the new cause text says exactly that.

For the history tip, the recorder's callback becomes a `HistoryProblem` carrying the reason and whether the records are kept for later. The window view passes `kept` through `WindowBatchView` to `ShowHistoryProblem`. The rule is that a tip is still shown only once, with one exception: a loss may replace an earlier "kept" tip, and nothing replaces a loss. I track that with a second flag, `historyLossShown_`, and return early when a tip is already shown and the new one is either another "kept" or a loss has already been shown. The tip text switches between `kHistoryKeptTip` and `kHistoryUnusableTip`. When there is no history file at all, the no-place wording is still used in place of the reason.

For capture, `WindowServices::FromEnvironment` fills `services.capture` from `CaptureSettings::FromEnvironment(CaptureKind::Any)`, and the window keeps it in `captureSettings_`. The key handler compares `QKeySequence(event->keyCombination())` against the shortcut constant after the Open check, then calls `OnCaptureRequested()`. The header says a second request is ignored while a capture is under way, so repeated key presses are harmless.

Tests should pin down several things. An unusable history reports `kept` as false. A "kept" report followed by a loss ends with the loss tip, and neither a further "kept" nor a further loss changes it. The stripping wrapper consults the flag per picture, so toggling it mid-batch affects only later pictures, and a stripping failure uploads nothing.